The help button's tooltip text ("open the help page in IE" or "copy its URL to the clipboard") is written out separately in several windows. The copies could drift apart. All help buttons should show the same wording for the current help-page setting, kept in one place.

Today frmMain::setIdleState picks Command9's tooltip inline, choosing between two literal strings on g.gHelpInBrowser == 1. frmKosu and frmSosu do the same, frmAddData makes the same choice between its own pair of constants, and frmData keeps its own pair of constants. Five copies of the same two strings is the problem. The help-page module already owns opening the page or copying its address, so it is the natural home for "what a click does" as tooltip text.

I'll put two functions there. One takes a bool, for frmData, which already knows the new choice in Option2_Click before or while it sets the global. The other reads g.gHelpInBrowser, so main and the other windows can just call it. The condition stays exactly == 1, so any other value still gets the clipboard text. The shuffle-method tooltips get the same treatment from the list-shuffle module. A test should pin both help strings to their bool inputs and check that the no-argument form follows g.gHelpInBrowser.